In the source browser, the right-click menu of the tree and the menu that appears when presets are dropped onto an entry still open as blocking menus. The preset grid's menus do not, so the two behave differently and tests cannot choose an item from these menus the way they do for the grid. Also, "Delete Selected" from the tree menu does not act like the browser's normal delete. Its undo can probably take back the edit made before it as well, which is wrong. Undoing it should take back only the delete.

Right now `showTreeMenu` and `showPresetDropMenu` call `menu.show()` and act on the result when it returns. That is a modal loop. It works differently from the grid, which goes through the `GridMenus` helper with its `ScopedResponder` hook for tests. I'll route both through `GridMenus::show`, passing the menu, this component and a callback that still ignores a result of 0 (dismissed). Because the choice now arrives later, the drop menu's callback must capture `target`, `source` and `indices` by value. They are reference parameters that may no longer be valid when the callback runs, while copying a `ValueTree` is cheap. The callback also captures `this`. I still need to check whether `GridMenus::show` guards against the browser being destroyed while the menu is open.

The `deleteEntries` case calls `deleteNodes` on the page's undo manager directly, then resizes the tree and selects the backups node. Probably no new transaction is started, so the delete joins the previous undo step, such as a rename. `deleteSelected()` is the path the browser already uses, so the menu item should just call it. That gives one behaviour and, I expect, a fresh transaction. A test should rename an entry, delete it via `performTreeMenuItem`, undo, and find the renamed entry back. An undo by itself should not leave the panels showing a node that has left the tree. The page side takes care of that, and the test can also check that undoing a new group sends the view back to the backups.